The tools palette is not connected to the colour palette panel. Clicking a colour in that panel cannot send a tool action the way a palette click does, and the panel is not refreshed when the tools palette changes. There is also a second problem: when the toolbox code drops or frees a tool's menu record, the button on screen can keep its pointer to that record and later read it. The wanted outcome is that colour choices act like palette clicks, and that a button whose record is gone never touches it again.

Today the file drops a button with `drop_button`. That function clears `m->view`, then hides the button and schedules it with `deleteLater`. The button still holds its `kelvoMenu_` pointer until it is actually destroyed. Deferred deletion means events can reach it after the record is gone. Also, that path only covers drops this file starts itself. When the toolbox code frees a record, it has no way to ask this file to release the view. Separately, `send_tool_action` is local here, so the colour palette panel cannot route a click through it or through the sink that tests set.

I will factor the release into one function that takes the view pointer. It calls `detachRecord()` first, which the header adds and which nulls `kelvoMenu_`, then hides the button and calls `deleteLater`. `drop_button` uses it, and `start_tools_palette` registers it with `install_toolbox_view_release` so the toolbox side can release a view when it frees a record. Handing over a release callback fits the existing hook style better than making the toolbox code include Qt types. Detaching before hiding matters because hiding can itself trigger paint or leave events.

For the colour panel I will expose `palette_tool_action`, which forwards to `send_tool_action` so the sink still applies. I will also add an `update_color_palette_panel` hook that calls `show_color_palette(nullptr)`, and call `install_color_palette_services` during start-up. Tests should check that a released button reports a null `kelvoMenu()`, and that `palette_tool_action` reaches the installed sink with the same tool id and colour.